The latency inputs generator does not follow the project's formatting style. Many lines run past the line-length limit: long conditions in the scene painter, one-line helper bodies, and long string concatenations in the program and source builders. The palette table's columns are also misaligned. Running the formatter over the file rewrites it, so the formatting check fails and unrelated edits pick up noise. The file should match what the formatter produces, like the neighbouring test and image-writer sources. Every file it writes, and every message it prints, must stay byte-for-byte identical.

The generator writes deterministic inputs. It paints a scene picture as BMP and PPM, makes paletted "beast" images with their ini files, builds mask files, and produces Vesk programs and a preprocessor-heavy source of a target size. It works, but its layout does not match the formatter. `writeText` sits on one long line. The `out.write` call in `writeFile` overflows, as do the window and roof tests in `sceneColor`, the ellipse test in `writeBeast`, the ini loop in `writeBeastSet`, the byte loop in `writeMasks`, and the `commentBytes` computation in `main`. The `kPalette` initializer has ragged column spacing.

The cause is simply that the file's layout differs from what the formatter produces. I want the formatter's own output, not a hand-wrapped version of my own. Formatter output is reproducible: the next person to run the tool sees no diff, and a CI check in check mode stays quiet. Hand-wrapping to roughly the right width would be fragile, because any small deviation from what the tool emits would be reverted on the next run. So I accept the tool's choices even where they look odd. For example, it puts each `+` operand of the `veskWord` return expression on its own line around `name` and `callee`.

The string-building code needs the most care, because its output matters. In `veskWord`, `veskProgram` and `preprocessorSource`, adjacent string literals are joined by the compiler and mixed with `+` on `std::string` values. Rewrapping must only move line breaks between tokens. It must not split a literal, merge two literals or change any `\n` escapes. Otherwise the generated programs would change size, and so would the `commentBytes` arithmetic that depends on `veskProgram(words).size()`. The same applies to the `kPalette` values: only whitespace between the braces may change, never the order of the sixteen entries.

The control-flow rewraps need a similar check. In `sceneColor`, the two conditions now span two lines each, and so does the `if (row < 120)` return. Their bodies are still single unbraced statements, so each `if` must still govern exactly the same statement. The same holds for the loops in `writeBeastSet` and `writeMasks`, whose single-statement bodies move to the next line. Operator precedence in the wrapped expressions is unaffected because no tokens change, only whitespace.

The other sources in the same area get the same treatment. That includes the seed builders, the stdin-handling tool test, where includes are sorted, and the BMP writer, where combined case labels are split onto separate lines and short case bodies are collapsed onto their labels. That way the whole tree is clean under a single formatter run rather than file by file. Nothing outside formatting should change in any of them. I still need to check whether any remaining file in the project has lines the formatter would touch.

To verify, I will run the formatter in check mode over the file and expect no changes. Then I will build the generator before and after and compare its whole output folder byte for byte: the BMP and PPM scenes, the beast images and ini files, the mask files, and the largest compiling Vesk program. Identical output, together with a clean formatter check, pins down that this is a layout-only change.